Two generated textures show up wrong in the demo. The sky gradient is upside down: the demo's texture reader negates v, so a dome mapped with v rising from the horizon shows the zenith colours at the horizon. The star nebula is also stretched too far vertically now that the domes repeat the texture fewer times. Both should look right in the running scenes.

In Sky(), `up` is computed as y / 255, which treats row 0 as the horizon. But the reader negates v, so a dome whose v rises from the horizon reaches the texture rows from the bottom up. Row 0 therefore lands at the zenith. The fix is to flip the gradient to 1 - y / 255 rather than touch the dome mapping, because the flame planes are also being written against the reader's negation, and keeping one convention for all of them is simpler. I'll put a comment on the line saying row 0 is the zenith, so nobody flips it back. The cloud fractal still samples y / 32 unflipped. It tiles, so its orientation doesn't matter. The colour Mix calls use sqrt(up) and keep working once `up` has the new meaning.

In Stars(), the nebula's y scale goes from /16 to /8. This matches the dome callers: the star domes drop their last AddSkyDome argument from 8 to 2, which probably means fewer vertical repeats, so each cycle needs more vertical detail. These changes alter the output bytes, so any test or checksum pinned to the generated STARS or SKY output will need its expected values refreshed.